Undoing or redoing a pattern step has to work out which snapshot step a slot number stands for. That decoding is written out by hand where the step is applied. It should live next to the forward mapping and be checked to invert it, so the two cannot drift apart.

Today applyPatternStep in QvParamBase takes a change's slot and decodes it inline. For chain slots it subtracts firstChainSlot, then divides and takes the remainder by numChainPositions. For block step slots it peels off step, lane, snapshot and block with a chain of modulo and divide by numSteps, numLanes and numSnapshots. PatternHistory already owns the forward encoding in stepSlot and chainSlot. The inverse, though, sits in a different class and repeats the layout, so a change to the slot order would probably break undo without any warning.

I'll put constexpr inverse functions in PatternHistory that return small structs with named fields. Then the caller reads place fields rather than positional ints. I'll add static_asserts that round-trip one sample step slot and one sample chain slot, which pins the inverse at compile time. The branch order stays as it is: the chain check comes first, then the step check, so that each decoder only ever sees slots from its own range.